The skills folder's trouble is put into words in three places: the skills_list command, the skill-load failure text and the status page. These can say it differently, and the status page's skills line can be stale. Every place should give the same current wording, so users see one consistent message.

Today, when the skills list comes back empty, cmd_skills_list takes the workspace dir from config. It then calls session::judge_entry with Kept::SkillsFolder and replies with folder.problem if the entry is not usable. The skill loader does the same for its "no such skill" text. The status builder only fills the skills problem from judge_entry when none was already set, so a problem from an earlier scan can stay there. Each caller builds the wording from judge_entry on its own.

I want one helper in skills/seed.hpp, own_skills_folder_trouble(root). It returns an optional message in the skills' own words. All three callers will use it, and the includes of session/entry_state.hpp can go where nothing else needs them. Here that means the nested condition becomes a single optional check. Behaviour holds only if the helper reports trouble exactly when judge_entry finds the folder unusable, and I still need to check that. A test should cover a file sitting where the skills folder belongs, with no skills. skills_list must then reply with an error carrying the same text as the status skills problem and the load failure. Once the folder is fixed, skills_list should return an ok empty list.